Several test files carry their own private copies of the same helpers. These include a struct for a command's exit status and output, shell quoting, running a command through a pipe, locating the kelvane-scan binary, checking whether a tool is installed, and parsing "one path per line, blank line between groups" output. Other test files repeat the scan-window fixture, song making and image making in the same way. The copies have already drifted: one inline runner does not check whether the pipe opened. Each helper should live in one shared place so every test behaves the same and fixes land once.

Right now the kelvane-scan CLI test file defines its own `Output` struct, a `Quote` function that wraps text in single quotes and escapes embedded quotes as `'\''`, and a `RunCommand` that uses popen, reads in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. It also has `Scanner()`, which quotes `KVL_BINARY_DIR/src/kelvane-scan`, `HaveTool`, which runs `command -v`, and `GroupSet`, which parses fdupes-style output into a set of sets. The removal test repeats `Output` and `Quote` and inlines its own popen loop, and that loop never checks whether `pipe` is null. Other tests already use `test::ShellQuote` and `test::RunTool`, so the project already has shared quoting. `Quote` is a second copy of it.

The need is plain duplication that has started to diverge. I want these helpers in the shared test support namespace `test`, exposed through a header in the cli test area. I'll call it `cli/ScannerCommand.h`. Each test file then pulls the helpers in with `using` declarations. I prefer that to putting everything into `TestSupport.h`, because the popen runner, the scanner path and the group parser only matter to tests that drive the binary. A separate header keeps `sys/wait.h` and `<cstdio>` out of every other test. The same idea applies elsewhere: the scan-window fixture with its `RecordingShell`, `ShellScope`, `Groups()` and `Boxes()` moves to `app/ScanWindowFixture.h`, `MakeSong` moves into shared support for the metadata tests, and `kBlocks` and `Magick` move for the image tests.

For naming, I'll drop `Quote` in favour of the existing `ShellQuote`, so there is one quoting function. The text parser becomes `OutputGroups`, because `GroupSet` is now the name of the fixture's type alias, `std::set<std::set<std::string>>`, and two meanings for one name would confuse readers. `Scanner`, `RunCommand`, `HaveTool` and `Output` keep their names, which keeps the call sites nearly unchanged.

I need to be careful that the shared `ShellQuote` quotes exactly as `Quote` did, because the tests pass temp paths and `folder:` destinations through it. Paths with spaces or quotes must still arrive intact. I should also check that `RunCommand` keeps the null-pipe guard. With that guard, the removal test's runner gains the check it lacked, since it now calls `test::RunCommand` instead of its own loop. The parser must keep its rules: a group counts only if it has two or more members, lines whose basename has no "." are skipped, and a blank line closes a group. Otherwise the fdupes/jdupes comparison would change meaning. `Scanner()` must still return a quoted path so the env-prefixed line in `CliRemovalTest::Run` still works.

Apart from these helpers, the build needs the new headers and any new source on the test include path and in the test target's sources. Each moved helper needs a single definition. If they become non-inline functions in a header shared by several test files, that would break linking. I'll put them in a source file or mark them inline.

No new test is needed. This is a refactor, so the existing tests are the check: the content scan still finds 3 groups and matches fdupes/jdupes when they are installed, the JSON output still parses, a missing path still exits with 2 and names "nowhere", and a bad `--mode` still exits with 2. The removal tests' finish text and exports must stay the same. If every one of these passes unchanged, the shared helpers behave like the copies they replace.